The check for whether a label is drawn in red exists only inside the true-solar-group tests. Tests of the info page's new controls, such as the hour-unknown box and birthplace entry, need the same check. It should live in the shared test helpers so every test can use it.

The shared test header holds inline helpers such as TypeInto and Pick, which the page tests include. The pixel test that decides whether a QLabel shows red sits in an anonymous namespace in the TrueSolarGroup test as isRed. It grabs the label, converts the grab to a QImage and looks for any pixel with red above 120 and green and blue both below 60. Because it is file-local, another test that wants to assert a warning label turned red would have to copy it.

I'm moving it into the shared header as an inline IsDrawnRed, named to match the header's other helpers. I'm keeping the thresholds exactly as they are so existing assertions behave the same. The header then needs QImage and QLabel includes. The TrueSolarGroup test drops its copy and its QImage include and calls the shared helper instead. I'll check that no other test defines a clashing name.